The positions table only shows symbol, quantity, cost and cost basis. A trader has no idea what a holding is worth right now. Each position should also show its last price and open P&L. For that, the app needs live quotes for every symbol held, not only for the one the trader has selected. The orders table should also gain filled-quantity, time-in-force and reason columns.

Today, when the active symbol changes, the app calls subscribe_quotes with a vector holding only that symbol, for example just "MSFT". The positions table therefore has no quote for any other holding, so it cannot show a last price or an open P&L for it. Once those columns exist, the subscription has to cover the active symbol plus every position's symbol. In this fixture that means "MSFT", "AAPL" and then "NVDA", "AAPL". The active symbol comes first. Selecting NVDA does not also send MSFT, so the subscription probably carries the active symbol and the positions' symbols, not a running union.

The test should keep pinning "once per change": exactly one subscribe_quotes call per new active symbol, with the exact ordered vector. It should also check that a list change still leaves the active symbol alone. The active-symbol log text stays the same.

Some things still need a look. When the active symbol is itself a position, the symbol should probably not be sent twice. A flat position like TSLA still gets a quote row but shows "--". I also need to check what happens when the set of positions changes while the active symbol stays put.

The column widths shift, so the positions-table, orders-table and golden-screen expectations all have to be rewritten with the new column positions.